The mean output reports a mean that is slightly off when every value in the data is the same. For example, three copies of 0.1 give 0.10000000000000002 instead of 0.1. Constant data should report its own value as the mean, exactly. The reported sum and count must not change.

Right now mean_core takes the fsum of the sample and divides it by builtin_len. It does that itself instead of calling mean_of, so that the sum it shows is the same one the mean is built from. The problem is the division: fsum of three 0.1 is 0.30000000000000004, and a third of that rounds to 0.10000000000000002. The shared stats code is getting mean_from_sum(xs, total), which returns the common value when all items are equal non-zero floats and otherwise divides the given total by the length. Calling it here keeps the single fsum and also picks up the rule for equal values, so there is no reason to write a second check locally.

Zeros still come from the sum, so the mean of -0.0 and 0.0 stays 0.0. Varying data still gets fsum divided by n. The sum and n fields stay as they are. A test should show that three 0.1 give a mean of 0.1 while the sum is still 0.30000000000000004.